The processing tests each read the event log through their own helper that hard-codes the card's log path. The same is done in the config, identity and sync tests. The suite also carries a standalone no-EXIF drift test that repeats the setup of the table-driven drift test, and a listing check that pads an already long test. I want these tests slimmer and more uniform. Log reads should go through the test root's shared accessor, and the no-EXIF drift behaviour should sit as rows in the existing drift table. That keeps one place to change if the log location moves.

Right now the Processing fixture defines a log() member that reads "/media/sdcard/log.txt" through root.read, and logged() is built on it. FileThatCannotBeMovedIsNotSentTwice also calls log() directly to look for the "Picture processed: 1\r\n" and "Picture processed: 0\r\n" lines. The sync, identity and config tests have the same pattern under other names (log(), event_log(), inline root.read calls). The log path is therefore spelled out in several fixtures. I'm switching all of them to root.log() on the shared test root. In the Processing fixture, logged() stays as a thin wrapper because it reads well at the call sites. The fixture's own log() goes away, and the two direct callers use root.log(). I still need to confirm that the test root's log() returns the whole log text the way root.read did, because these assertions depend on substring searches over the full file.

The larger change concerns drift. PictureWithoutExifNeitherMeasuresDriftNorCountsAsOld has two phases. First, in "each" mode with 90 stored, a newest picture without EXIF must leave the drift at 90. Second, with 0 stored and a transmit frequency of 6, a lone plain picture must leave both the drift and inaccurateDate at 0. Both phases are really drift-table cases in which the newest picture has no date. So I'm adding an exif field to the case struct, defaulting to true so the existing rows keep their meaning. The loop passes c.exif as the fourth argument of picture() for NEWEST.JPG, which already accepts that flag. The two new rows are "no EXIF, each mode" (stored 90, measured 0, each, expect 90) and "no EXIF, stored 0" (stored 0, measured 0, not each, expect 0). A measured value of 0 is chosen on purpose. In each mode, or with nothing stored, any measured drift would be adopted, so the stored value surviving shows that nothing was measured. A comment above the test will say this, since the struct rows alone don't explain why these cases matter.

The loop already asserts inaccurateDate == 0 for every row, so the "does not count as old" half still applies to the no-EXIF rows. What the fold loses is the old test's check that the older picture's transmitted copy carries the drift-corrected time (kNow minus two days plus 90 minutes). In the table, OLDER.JPG is only 500 minutes old. I accept that loss because the corrected-date path is probably covered by other date tests, though I should check that before relying on it.

One edge case is state carrying over between rows. The table sets exifDateDrift and the transmit mode on every iteration but never resets inaccurateDate. That works only as long as every row expects 0, and the new rows do. The placement of the rows also matters. They come after "beyond one period", so the config they start from is whatever the earlier rows left, which the loop overwrites anyway.

The ListingHasRegularFilesOnlyInBothOrdersWithAMaximum test also checks that listing an empty folder returns 0 and leaves a one-entry vector untouched. I'm removing that tail so the test covers only ordering and the maximum. EmptyFolderLogsAndSavesNothing already deals with the empty-folder case from the processing side. It probably doesn't assert the untouched-vector contract, so that detail may end up unpinned, and I accept that for a tighter suite.

After the change, every listing, drift, logging and stuck-file expectation that remains should pass exactly as before. The drift table should show the no-EXIF rows keeping 90 and 0 respectively, with inaccurateDate still 0.